The compressor engine spells the float limits as bare literals: 3.40282347e38 for the largest finite float and 1.17549435e-38f for the smallest normal one. These are easy to mistype and hard to check when reading. They should be named the standard way, with no change in behaviour.

In the engine source, `level` bounds an amplitude at 3.40282347e38 and then flushes anything under 1.17549435e-38f to zero. `frames` clamps a duration to between 1 and 3.40282347e38f. In the header, `kLargest` and the setting store use the same numbers as literals. These literals are meant to be FLT_MAX and FLT_MIN. Writing them out by hand hides that intent, and a single wrong digit would silently change the clamp or the denormal flush. I am replacing them with the <cfloat> macros and including <cfloat> in both files. In `level` I cast FLT_MAX to double so that `std::min` still compares two doubles. The values are the same, so there should be no change in output.

A small test can pin this down. `level` of a huge amplitude should give FLT_MAX. `level` of an amplitude just below FLT_MIN should give 0. `frames` should never return less than 1. I am also adding a one-line comment on `frames` to say what it returns.